The credit approval result dialog cannot save its list. A clerk who wants to keep the outcome of a package can only print it or close it. The list is also too narrow: the processing-result column, which is the one people actually read, sits past the right edge and needs sideways scrolling. The dialog should let the clerk save the rows, in their current order, as comma-separated text or as a workbook. The hidden request number must stay out of the saved file. Every column, including the result, should be visible without horizontal scrolling, in this dialog and in the batch result dialog.

Today the result dialog is drawn at 720 × 420 and its list view is 704 wide. The visible columns for expected date, applicant account, amount, beneficiary, reference and result have widths 120, 200, 110, 160, 120 and 200, which sum to 910. That is wider than the list, so the result column, the last one and the one people look for, is cut off. The request number is already a zero-width column, which keeps it hidden.

The dialog's only actions are print and exit. PrintBtnClick does two jobs. First it walks the list items and looks up, for each row, the record with the matching REQNBR, so the records follow whatever order a sort has left the rows in. Then it stamps a title onto each record and prints.

A save needs exactly that first half. I'll move it into a private const RowRecords() and have both PrintBtnClick and a new SaveBtnClick call it. Saving records_ or shown_ directly would be simpler, but it would ignore the user's sort. A saved file that disagrees with the screen and the printout would confuse people.

The saving itself I'll leave to the shared SaveRecordsAsListFile. It probably asks for a file name and writes text or a workbook depending on the extension; I still need to confirm that. It takes the column list, so the column definitions have to say which columns get written. I'll mark the request number with kHiddenColumn instead of a bare 0 width, and the six visible columns with kSavedColumn. The hidden key then stays out of the file, and the shown columns go in.

For the layout, I'll widen the dialog to 940 and the list view to 924, starting at left 8, so the list ends at 932, inside the form. A vertical scroll bar takes about 17 pixels. 910 + 17 = 927 would still overflow 924, so I'll trim the account column from 200 to 190. That gives 900 + 17 = 917, which fits.

The buttons shift right to match. A save button (保存(&S)) goes in front of print and exit, all 88 wide, at 652, 748 and 844; exit ends at 932, aligned with the list. The batch result dialog has the same narrow 720-wide layout and the same problem. I'll widen it the same way and move its print and exit buttons, without adding a save there. The header comment on the result form should also mention saving.

Tests should cover two things. First, a run that saves the dialog twice, once to a .txt file and once to a .xlsx file. The text file's first line should be the quoted field names, C_EPTDAT through RESULT, ending in CRLF, and both references should appear. The workbook should load back with two rows keyed by the column captions, in row order, with a non-empty result and no 请求号 key. Second, a layout check over both result dialogs: the column widths plus 17 must fit inside the list's width, and the list's right edge must fit inside the form. That stops a later column change from pushing the result column out of view again.